A moving item's extents stay the same from step to step, yet every translation rechecks all four of them for finiteness, and moving items come through translation every step. Let callers that have already checked the extents translate them without repeating the checks, with results unchanged.

Today TranslateExtents checks that minX, maxX, minY, maxY, tx and ty are all finite. If they are, it adds tx and ty, builds out as a Rect of min corner plus width and height, and returns true. Otherwise it returns false and leaves out untouched. For an item that moves, the extents are fixed and only the offset changes, so four of those six checks repeat the same work every step. I split the function in two in the header, as inline code next to the union helper that already sits there for the same per-step reason. FiniteExtents checks the four extents. TranslateFiniteExtents checks tx and ty and does the arithmetic. TranslateExtents becomes the two joined with &&, so its result and the out-untouched-on-false contract stay as they are.

The header's comment about -0 still holds, because the arithmetic is the same. The header's inline functions now call std::isfinite themselves, so the header has to include <cmath> itself. Moving callers still need a look so they call FiniteExtents once and then TranslateFiniteExtents on each step. Tests should pin down the following. TranslateExtents gives exactly the results it gave before for finite input, NaN or inf extents, non-finite tx or ty, and tx = -0. On false, out keeps its prior value. TranslateFiniteExtents gives the same output as TranslateExtents when the extents are finite.